The emucard test fixture still captures trace messages through its own capture object, owned per test. Other suites are moving to a shared test-support library with a common trace log and card-key helpers. The emucard tests should read and clear messages from that shared log and take their byte type from the same place. The header comment should also tell authors how to check what the card signed and how to build what it decrypts, so new key tests don't reinvent that.

Today EmuCardTest holds a private std::unique_ptr<TraceCapture>. It creates the object in SetUp and resets it in TearDown. Messages() and ClearMessages() forward to the static TraceCapture::Messages() vector, and the header declares its own Bytes alias as std::vector<unsigned char>. The loader tests are switching to test_support::TraceLog, a singleton with messages(), Clear() and Install(). Keeping TraceCapture only for this fixture would leave two trace mechanisms. It would also give two different Bytes types in tests that use the shared crypto helpers.

So the header includes cardcrypto/test_support.h instead of trace_capture.h and takes Bytes via using test_support::Bytes. Messages() returns TraceLog::Get().messages(), and ClearMessages() calls TraceLog::Get().Clear(). The private capture_ member goes away. Since nothing owns the sink any more, its lifetime must be handled by hand. SetUp clears the log and installs it. TearDown calls vorpin_fini(), clears the sink with vorpin_test_set_trace_sink(nullptr), and clears the log again, so no message or sink leaks into the next test. The order matters: fini still traces, and those messages should land in the log before the sink is detached.

I am also extending the header comment to point at ExpectSearchTemplate for private RSA keys and at Kit().sign.key / Kit().enc.key. A test should confirm that Messages() starts empty in each test and only holds that test's output.